When several outputs of one job share a single video encoding, and the output that does the encoding runs low on disk space, its video stops entirely. The outputs that take its encoded packets then also stop getting video, even though their own disks have room. Only the output that is out of space should stop writing video. The others should go on receiving every frame. The job should end on time, and the out-of-space output should be reported as failed in the summary and the exit status.

Today, when videoThread finds that the local folder is low on space, it marks m_videoEnded, closes and clears m_videoFifo, reports state -4 through ecoderStateCallback, and returns. That is fine for an encoder working alone. But when this encoder is the one that encodes video for other outputs, returning ends their video too. Also, the status side treats -4 as "nobody waits for this pipeline", which is probably wrong while others still depend on its pace.

So I add a virtual hook, encodesVideoForOthers, which defaults to false and is overridden in the sharing encoder. If the hook is true, the encoder keeps its FIFO open and keeps encoding, and deliverVideoPacket still hands packets to the callbacks. Only its own mux write, with the time-split check before it, is skipped. A video-thread-only flag, m_ownVideoStopped, records that this file gets no more video. It also keeps the disk check from firing again and again, because the loop no longer returns after the first hit. resetCounters clears the flag for the next run.

I considered handing the encoding to a follower instead, but keeping encoding in place is much simpler. The status callback must also not fail the feed in the sharing case. The job runner should record a per-output failed flag and print it.

A test should use a small tmpfs for one of three outputs and fill it mid-run. The failing output must be reported and marked failed with lowDiskSpace. The other two must keep all 180 frames, and the run must finish well within the duration plus slack.